Today a customer with a foreign EU VAT number, such as a Portuguese one, gets warned that the NIF's control character is wrong when saved. Invoices to that customer are refused outright. Other countries' VAT numbers should be accepted without our Spanish check. A Spanish NIF written with "ES" in front should still be checked.

Right now UnCliente::Acepta_Click only trusts NIFValido. Anything it rejects triggers the "carácter de control no cuadra" yes/no question. Factura::ClienteIdentificable accepts only an empty NIF or one that NIFValido passes. So a Portuguese or French VAT number is treated as a broken Spanish NIF in both places. Relaxing only the client form would still leave invoicing blocked. I want one rule used by both places: the NIF is empty, or it is a valid Spanish NIF, or it starts with "ES" and the rest validates, or it starts with two letters other than "ES" and has more than four characters in total. That last case is another country's VAT number, which we don't verify. The rule goes next to the invoice code, and the client form includes that header.

Edge cases: a bare "ES" or "FR1" must stay rejected. "X1234567T" starts with only one letter, so it is still checked as a NIE. In the form, NIFValido still normalises a Spanish NIF first. A foreign number is stored just as typed. The customer test should pin down that "PT123456789" saves with no dialog and is kept verbatim.